In Qtractor, reopening a project that uses the plug-in falls back to the first program and overwrites the restored values. Qtractor saves the program parameter, rounded to 0, as one it may automate, and sets it back after the plug-in's state. Qtractor should not be offered the program parameter for automation. The controller's program list should also be up to date by the time any host first reads it.

Today `getNumPrograms` and `getProgramName` only read the preset list. The VST3 edit controller's program list and values catch up in `hostCalls()`, which calls `vst3Host.hostCalls` with `getNumPrograms()`. A host reads the program list right after it connects, before it reads the controller's parameters. That is probably the only chance to install the program parameter, with its flags, before the host sees it. I will detect Qtractor in the host family and have the controller link clear `kCanAutomate` on the program parameter when it installs. I will also make `getNumPrograms` and `getProgramName` call through to the VST3 host.

Once `getNumPrograms` calls `hostCalls`, the plain `hostCalls()` can no longer call `getNumPrograms`, or the two would recurse forever. So I will add an overload that takes the count. The parameterless `hostCalls()` will take the count from `presetManager.programs()`. The overload will apply `jmax(1, …)` itself, because `getProgramName` passes the raw list size, which can be 0. In `getNumPrograms` I will call it after the list lock is released. The existing early return for non-VST3 wrappers and for audio-block threads still guards every path. A test should check three things: Qtractor gets a program parameter without `kCanAutomate` while other hosts keep the flag, the first program-count query installs the parameter, and nothing recurses.